The client's argument handling has two faults. A numeric option with trailing junk, like `--register 7x`, is quietly read as 7. An all-digit `--command` too long for an int, like 99999999999, crashes the client instead of getting an ordinary refusal. The client should accept only plain decimal numbers and reject anything else as a usage error. An oversized numeric command should be treated like any unrecognised command, so the service refuses it cleanly.

Today `RunClient` reads `--register`, `--wait` and `--timeout` with `std::stoi` inside a try block. The try only catches input that does not start with a number or that overflows. `stoi` stops at the first non-digit and skips leading whitespace, so "7x" becomes 7. For `submit`, any `--command` made only of digits is converted with `std::stoi` outside any try. An eleven-digit value throws `out_of_range` there and nothing catches it, so the process aborts.

The service side already has the check I want: at most 9 digits, digits only, then a range test. It exists twice, as `Number` among the service options and inline in `IntParam`. I'll move it into one shared `ParseNumber(s, lo, hi, out)` in the utility header and have the option parser, `SplitListen`, `IntParam` and the client all use it. Wrapping every `stoi` call in the client with more try blocks would still let "7x" through.

With 9 digits at most, `stoi` can never overflow. I'll use 0..999999999 for register, wait and command. Register 0 still parses, and the existing `submit` check rejects it. For `--command`, a value that fails `ParseNumber` is no longer an error. It is sent as a string name, so "99999999999" reaches the service as an unknown name and gets a normal refusal. The tests should pin down that this command ends with the service-refusal exit code (3, same as the unknown command 21), not a crash. They should also show that `--register 7x` fails at argument parsing with exit 2.